The settings dialog can refuse OK for two reasons: a line break in a personal-data field, or the keyring refusing to store a password. Each reason has its own test, and each checks only part of what must stay untouched. The line-break test never registers an account, so it cannot show that no password reaches the keyring. The keyring test never enters personal data and does not check the page the dialog lands on.

Both refusals should promise the same thing. The dialog stays open on the right page with its message, and nothing is written anywhere: not setting.ini, not the personal-data table, not the stored login ids, not the login bar, and not the keyring.

Today `lineBreakInPersonalDataWritesNothing` ticks the task-tray box and sets a name and an address containing "\n". It clicks OK and then checks four things: the message mentions 「住所」に改行, the page is PagePersonalInfo, setting.ini is byte-identical, and `PersonalDataTable::Read().name` is empty. `refusingKeyringWritesNothing` ticks the same box and registers `m_first` with a password. It makes `PasswordStore` refuse the first save, clicks OK, and checks the keyring message, that the dialog is visible, that setting.ini is unchanged, that no login ids are stored, and that the login bar combo is empty. Neither test checks the full set, so either refusal path could leak a write without any test noticing.

The fix is one data-driven test, `refusedSaveWritesNothing`, with two rows. Both rows do the same setup: tick the task-tray box, set the name 山田, and register `m_first` with a password. Only the line-break row puts the broken address in. The keyring refusal is switched on only in the other row, by passing -1 or 0 to `SimulateRefusalAfter`, and it is reset to -1 after the click in either case. The expected message and the page index come from the data.

I prefer this to adding the missing assertions to each test separately. The claim is a single one, "a refused OK writes nothing", and one body keeps the two paths from drifting apart again. I also start the dialog with `SelectPage(PageWhole, true)` instead of `ShowPage`. What the second argument does is not obvious from the name alone, so I should read `SelectPage` to confirm it lands on PageWhole as expected. Either way, the line-break row still proves that validation moves the dialog to PagePersonalInfo, and the keyring row expects it to stay on PageWhole.

The edge cases are the cross-checks each row now has to pass. In the line-break row an account and password are queued, so validation must reject the address before any password is handed to the keyring. I confirm that through the `keyringEntry(m_first, &found)` helper. It starts `found` at true so the check fails unless the helper actively reports the entry missing. In the keyring row a name is entered, so the personal-data table must still read empty. That means the keyring step has to fail before the database is touched. Both rows also need the dialog still visible and the login bar count at 0.

Alongside this I am tidying the password store. `Write` repeats the keychain job that `Save` already runs, and only `Write` sets `keyringState = -1` on a backend failure. I want `Write` to call `Save` and fall back to the session map when the result is not `InKeyring`. `Save` itself should mark the backend as failed, so both callers treat a dead backend the same way. The settings dialog's local `FontOf` helper can also give way to `RecordFont` from ListUtils. It gets the size only for the first two samples and 0 otherwise, which matches the old `withSize` behaviour as long as `RecordFont` skips a size of 0. That still needs a look. The repeated `QVERIFY(f.ok()); QVERIFY(f.open());` pairs in this file also fold into one `QVERIFY`.

The test should pin down, for both refusal reasons, that the dialog stays open and shows the right message on the right page. It should also pin down that setting.ini, the login-id list, the personal-data name, the login bar, and the keyring entry for `m_first` are all exactly as they were before OK was pressed.